The platform layer and its backends, including the headless test backend, spell every raster type in full as sorrel::raster::Point, Rect or Surface, even though all of this code already sits inside the sorrel namespace. The long qualified names make signatures and struct fields noisy and harder to scan, and the style differs from how the code could naturally refer to its sibling namespace. I'd like these references shortened to the relative raster:: form throughout the platform interface and its implementations, with no change in behaviour.

Today the headless header declares Script, WindowState, and the event helpers queuePaint, press and wheel inside namespace sorrel::platform::headless, yet names their types as sorrel::raster::Point, sorrel::raster::Rect and sorrel::raster::Surface. The shared platform header does the same for WindowClient's virtuals, AccessibleItem::area, pointerPosition, windowSurface, presentWindow and friends, and so do the Win32 and headless implementation files. Because these are all nested in sorrel, an unqualified raster:: is found by ordinary lookup through the enclosing namespaces, so the prefix adds nothing.

I will do this as a purely mechanical rename and not through a using-declaration or type aliases in the platform namespace. An alias would hide where Point and Rect come from and add names to the platform interface, while raster:: keeps the origin visible at each use. The same sweep has to cover the headers and every backend together, so declarations and definitions keep matching textually and each virtual override in a WindowClient implementation is still read as the same signature.

The one risk is lookup. If any namespace between sorrel and the use site, such as sorrel::platform or sorrel::platform::headless, declares its own raster, the short name would bind to that instead. That still needs a look across the project. No behaviour changes, so the check is that every backend still builds, including the Win32 one and probably others not in this set, and that the existing headless-driven tests still pass.